When a particle is injected during a step, its starting velocity is computed without regard to how long it will fly in that step. It should get the field's mean over the time it will actually hold that velocity: the remainder of the step. The particle mover already works this way, and injected particles should be treated consistently.

In vol_injeccio the velocity callback vel(vx, vz, p, q) is called as is. Its result sets pt.vx and pt.vz, and from those the wall-crossing time temps_paret is computed. The injected particle has B = b of the step left to fly. The callback probably reads varsimul_clasica3.temps_restant to know the interval it averages the field over, as it does for the particle mover. At injection that global still holds whatever the surrounding code left in it, so the velocity is averaged over the wrong interval.

I could pass the time into vel as an argument. That would change the callback signature for every velocity functor. Instead I set temps_restant to B around the call and restore the saved value afterwards, so the caller's bookkeeping is untouched. A test should check that temps_restant is unchanged after an injection, and that an injected particle's velocity matches what the mover gives for the same remaining time.